Number fields such as the window coordinates in the "new drawing" dialog and tape input reject a leading plus sign, so "+10" is read as zero. A single leading '+' should be accepted the same way a leading '-' is. A sign alone, a doubled sign, or mixed signs should still not count as a number.

IsDecimalReal decides which texts count as numbers before strtod runs. Today it skips only an optional '-' before the mantissa digits, so "+10" fails the check and ends up as zero, though strtod would parse it fine. The comment gives '+' as one of the things strtod takes too loosely, but a leading plus is ordinary in numeric input. I'll widen the optional sign to either '+' or '-' and leave the rest of the grammar as it is: digits, optional fraction, exponent with its own optional sign. The comment has to change with it.

Since the sign is skipped at most once, "++1", "+-1" and "-+1" still fail, and a bare "+" still has no mantissa digit. "+ 1" still fails because a blank follows the sign. "1e+" fails because the exponent needs digits. Tests should cover "+10", " +2.5e1" with a leading blank, "+.5", and those rejections. A window-dialog case and a tape case should show "+464.5" being read while "++1" becomes zero.